The main filter dialog, the editor and the help window each carry their own copy of the close-box and WM_CLOSE handling, and the main dialog and editor each repeat the same loop for setting control captions. The help window's copy is already written differently, so the three can drift. Closing either the main dialog or the editor with the close box or WM_CLOSE should always behave like Cancel: nothing is saved, nothing is written back to the host, and no message box appears. No test checks this today.

Right now each dialog procedure ends itself in its own switch. For WM_SYSCOMMAND it masks wParam with 0xFFF0 and, if that is SC_CLOSE, calls EndDialog(dialog, 0). Any other system command returns FALSE. WM_CLOSE also calls EndDialog(dialog, 0). The help procedure does the same with the test inverted. Both the main dialog file and the editor file declare their own ControlText struct and loop over it with SetDlgItemTextA. I'll move the struct into one shared dialog header, along with a helper that sets a whole caption table and a predicate that reports whether a message and wParam pair means "close". Each procedure then checks that predicate once, before its switch.

I'm not building a shared base procedure or a subclass. Each dialog keeps its own switch and its own odd cases, such as the main dialog's WM_PAINT and auto-preview. In the main dialog and the editor, the close check has to come after the existing early return for a missing context, so that guard runs first as it does now. The predicate must keep the 0xFFF0 mask, and it must not claim other system commands, which still need to return FALSE for default handling. The result code stays 0.

The test should send each close form, the close box through WM_SYSCOMMAND with SC_CLOSE and a plain WM_CLOSE, to both the main dialog and the editor. Right after the close it posts an IDOK click. If the close really ended the dialog, the OK is never handled. So the test expects the call to return 1, no Morfel.dat file, no RGB write event and no message event.